When I change the organizer, the graphics or the HTML head in the options dialog, the print tab keeps producing lists, previews, printouts and PDFs with the old values until the program is restarted. The printed lists should pick up the current settings on every run.

Today each list writer gets its ListSettings once, when it is constructed. In MainWindow::createPrintTab the preview and print writers are built from output::programListSettings(), and PdfListWriter likewise keeps the settings it was given in its constructor. Nothing ever replaces them afterwards. The options dialog writes the main settings file, but the writers go on holding the copy they took at startup. I also notice that the current factor is only updated when a group opens, so I will hook OptionsPresenter::currentFactorChanged to the print tab model too.

I will not rebuild the writers on every run, because the PDF writer keeps its list of written files. Instead I will add a virtual setSettings to the ListWriter interface. Its default does nothing, so writers that read no settings can ignore it. The PDF, preview and print writers override it to replace settings_. The print tab then gets a source, set through setListSettings, that rereads the main settings file with readListSettings. It pushes the result to its writers before each run. The command line reads the settings fresh anyway.

A test should drive the real program. It should change an option, then produce an HTML or PDF list and compare that file, with its timestamp blanked, to what the command line writes.